The record chooser on the chart window's and main frame's toolbars has a fixed width. Some time labels, such as "May-20 00:00" or labels in zones that show minutes, can be too wide for it and get cut. Every entry should show whole, in every layout and time zone.

Right now MyToolBarFunc inserts the chooser into the toolbar at the size it was created with and then realizes the bar. Nothing measures the labels the chooser will hold. The labels come from ChooserLabel on a WaveData, and their width depends on the font, the month name, the digits of day and hour, and whether the local zone is a whole number of hours off UTC. A half-hour zone like IST-5:30 probably makes labels show minutes. The chooser is empty when the bar is built, so I can't measure its real entries. Instead I use WidenChooserForTimes with a label function that builds a WaveData for a given instant and returns ChooserLabel. That way the width follows the same formatting the entries will use. It only widens, never narrows, so the given width stays the lower bound.

The existing toolbar test has to stop expecting exactly the given width. It should expect the larger of that width and ChooserWidthForTimes. A new shown-controls test fills the chooser with one entry per month, runs under both UTC0 and IST-5:30 and in both layouts, and checks that no toolbar control is cut.